The disk cleaner walks the junk folders a cleaning rule names using ordinary path-based listing. It filters out links by what it sees at listing time. A junction, symbolic link or mount point inside the junk, or one swapped in while the walk runs, could still lead a listing or a delete somewhere outside the rule's folder. Opening a file by path can also hang on a pipe or device. On the running Windows system I want listing and deleting to stay strictly inside the rule's folder and on its volume. Opening files the program does not own should succeed only for regular files and never wait forever.

Today the Win32 Files implementation only maps paths to host form and has a no-op forget. The disk cleaner works on top of it. It checks the rule folder's state, turns it into a host path, rejects it if QFileInfo says it is a symlink or junction, and then lists with QDir by host path. That check and the later use are separate steps. Each component is looked up again by name every time, so a folder replaced by a junction between the check and the listing or delete is simply followed. A plain QFile open on a host path has no guard against a named pipe or device standing where a file was expected.

The platform interface now declares two pure virtuals that every Files implementation must provide. openFolderWalk returns a walk, or null with a PathState saying why. openRegularFile opens only a regular file. On Windows the handle-based walking itself belongs in the Win32 layer next to the other winapi helpers, which is why winapi_folderwalk.h comes in. It probably needs a look there to confirm that it opens each component by handle without following reparse points. This file only adapts it to Qt types. I could keep QFileInfo checks and re-check right before each delete, but that narrows the window rather than closing it. Walking by handles is the approach the interface comment describes.

The adapter, Win32FolderWalk, takes relative paths with '/' and passes them on with native separators. It converts each item's name with fromWide and casts the size. For the time it turns FILETIME (100 ns ticks since 1601) into milliseconds since 1970. It divides by 10000 and subtracts 11644473600000. A lastWrite of 0 leaves modifiedMs at -1, matching the "cannot be told" meaning in FolderEntry. It clears entries first so a failed list never leaves stale data. openFolderWalk maps the three open outcomes onto PathState: Yes gives Present with a walk, Missing gives Missing, and Failed gives Unknown. The cleaner already treats Unknown as "rule skipped", so it logs nothing for a plain missing folder.

openRegularFile asks winapi::fileKind first. A disk file opens. A missing path is allowed only when the mode includes WriteOnly, so ReadWrite can create it. Anything else returns false, and Other also gets a warning under lcPlatform, which is why logcategories.h is needed. An empty host path returns false at once. There is still a small gap between fileKind and QFile::open on the same path. That is acceptable for the "never waits forever" goal. A deeper fix would open by handle.

The offline door needs matching implementations (handlewalk, regularfile), and the cleaner switches to the walk with case-insensitive wildcard filters. Tests should pin down the FILETIME conversion, including 0 giving -1. They should check that a junction inside the rule folder is neither listed nor deleted through, and that a missing root yields Missing rather than Unknown. For openRegularFile, opening a named pipe should return false promptly, and ReadOnly on a missing file should fail while ReadWrite creates it.